The bundled example game is the first thing a newcomer plays, but right now it is silent. It should have background music that starts as soon as the game begins and stops when the game ends. The example shows people what a finished game looks like, so it should also show music being used. The example's test should require this.

The example test runs the catch game until it ends. It collects the events the game shows into `shown` and expects exactly two of them. The first is a message that names the score. The second is, probably, the offer of that score to the high-score table. Right now the game plays no music at all. I want it to play a tune kept in the example's data folder, next to `catch.qvf` in `catch_data`. The tune should start at step 0 and be stopped explicitly when the game ends. That means editing the example's code and adding a MIDI file. It also needs checking that the music event carries `kind`, `step`, `file` and `action` fields the way the test reads them.

In the test, I first assert that there are at least two events. Then I pin the first event as music at step 0 with the full path to `tune.mid`, and the last event as music with action "stop". After that I strip both of those and keep the existing checks on the message and the score unchanged. I check the bookends this way instead of rewriting the expected count, so the test still says plainly that the game ends by itself with a message and a score. The size guard comes before `front()` and `back()` are used, so a silent run fails clearly and never touches an empty list.